The kit writes typed parameter values as sized binary literals whose digit count equals their size, such as "32'b0101..." or "5'sb10011". Converting or comparing these means parsing each one as a full Verilog expression, and that parse turns a signed one of 32 or 64 bits into a decimal. Such literals should be recognized directly and keep their binary digits and signedness. A signed 32- or 64-bit literal should still be treated as it is today.

Right now convert_verilog_parameter_value hands every text that is not a plain decimal to AnalyzeExpressionText. It pulls binary digits out of the resulting constant, and same_integer only handles 32-bit signed defaults against short decimals. I want one helper on VeriConst, declared in the header next to IsNumberToken, that spots this exact shape and returns the digits and whether the literal is signed. The shape is a decimal size, a tick, "b" or "sb", then only 0 and 1 digits, as many as the size says and no more than kMaxWidth. Anything else returns false, including a leading tick, uppercase B, blanks, or a size that differs from the digit count. Putting it on VeriConst lets the converter and the value comparison share it.

The converter returns early on a match, except for signed literals of 32 or 64 bits, which still go through the parse because it turns them into decimals. The comparison has to sign-extend from the first digit the same way the widened default bits do. Tests should cover signed and unsigned widths, the 32- and 64-bit signed exception, a size that does not match the digit count, and a default narrower or wider than the literal.